When a hosted audio unit crashes as it is torn down, the failure surfaces at an unpredictable point, mid-command wherever the last reference drops. Units the session creates should be destroyed with the plug-in that made them, after the command ends. That way a teardown crash is reported as part of ending the session, not mistaken for a failure of the command itself.

Today HostSession::createUnit hands back a shared_ptr to a fresh AUAudioUnit and keeps nothing. The unit dies whenever the command's last copy goes out of scope. That can be in the middle of the command's own code, before the state is saved and the closing line is written. A unit whose destructor faults, like the test plug-in's new SegvWhenTornDown case, then looks like a command failure. It may also outlive the plug-in, depending on member order. I want the session to keep every unit it creates in a vector and let go of them only when the session ends.

I declare units_ after plugIn_ so that they are destroyed first, before the plug-in that made them. runHost is being split into runCommand, which leaves the session in an optional for the caller to tear down. So the teardown happens after the command, where a crash in it can probably be reported as its own phase; that still needs a look. createUnit pushes each unit. Tests should pin down that a teardown crash is reported after the command's output, and that a normal run still exits cleanly.